The fuzz harness for the flash session no longer builds. Error checking used to be a wrapper struct with a numeric value and an Ignored() method. It is now a plain enum, and the settings own the mapping from the "STOP ON ERRORS" number. The harness should keep fuzzing all the same error-checking cases under the new model.

Today the harness picks a number from kErrorChecking using bits 2–3 of the first input byte. It writes that number into rig.request.errorChecking.value. It then decides whether answers are checked by calling errorChecking.Ignored(), unless the mode is Test. Neither member exists on the new ErrorChecking enum. FlashRequest now holds the enum directly, and the settings header provides ErrorCheckingOf to turn a "STOP ON ERRORS" number into one.

I'll include the settings header and convert the table entry through ErrorCheckingOf rather than rewriting kErrorChecking as enum values. That keeps the raw numbers, including any hand-edited value beyond 0 and 1, which maps to CheckedWithLongPeriods. It also leaves the numbers-to-meaning rule in the one place that owns it. The checked flag becomes a comparison against ErrorChecking::Ignored. The fuzz targets should still cover all four table slots. The checks keyed on checked should hold for both Checked and CheckedWithLongPeriods, and answers should be left unjudged only when the setting is Ignored.